When a user undoes an archive or delete, the message list cannot put the removed messages back. Rows can only be patched or removed. The list should show the restored messages again in their proper date position without duplicating any already present. It should also survive an in-flight fetch replaying the edit log.

The controller keeps a log of edits made since it opened, and fetches replay them. An Edit carries keys and a Transform: with a transform it patches the matching rows, and without one it removes them. Nothing can add rows back, so undoing an archive or delete leaves the list stale until a refresh. I'll add a third kind of Edit that carries the summaries to restore. Going through the same apply path means fetches that started before the undo also replay it, just as they do for patch and remove. In applied, a restore edit collects the keys already listed and appends only the summaries that are missing. If anything was appended, it re-sorts with newestFirst. If nothing was, it returns the list untouched.

An empty restore should be a no-op and not log an edit. The existing patch and remove calls need their Edit initialisers updated for the new field. Tests should check three things. A restored summary lands in date order. A key that is already listed is neither duplicated nor replaced. A restore made during a fetch still shows up after that fetch completes.